In the edit-contact window, a marker such as "Dupe!" or "Invalid!" appears next to a box, but it appears silently. Someone using a screen reader is not told that the contact is a duplicate or that the band or prefix is invalid. They also cannot find out later by moving to the box. When a marker appears, it should be spoken once, together with the caption of its box. While the marker stays visible, the box's accessible description should carry the marker's text, and that description should clear when the marker goes away.

Today afterEvent renders the binding and then calls setVisible on lblDupe_, lblSpcInvalid_ and lblBandInvalid_ directly from the state flags on every event. Showing a QLabel tells assistive technology nothing, and the label has no tie to the box it qualifies. The warning therefore exists only visually. I want one helper, showMarker, that takes the marker, the field it belongs to (txtEditCall, txtEditPre, Text1) and the wanted visibility.

The helper must act only on a real change. If isHidden() already matches, it returns early. Otherwise, because afterEvent runs after every event, the same marker would be announced again on each keystroke. On a change it sets visibility and puts the trimmed marker text into the field's accessible description, or clears the description when the marker hides. When the marker is shown, it announces the caption from captionOf plus a space plus the text, for example "Callsign Dupe!" and "Band Invalid!". I send the announcement through an Announcer created in the constructor and parented to the dialog, with the marker as the source. An alert then comes from lblDupe itself, while the description keeps the message reachable from the focused box. A live-region flag on the label alone would not give that link.

The test should open a contact and type a duplicate band ("20") into Text1, then press Done. It should check that exactly "Callsign Dupe!" is spoken, that lblDupe raises one alert, and that txtEditCall's description is "Dupe!". Next it types "30", checks that "Band Invalid!" is the last thing spoken and that the band's description is "Invalid!". Then it types "80" and expects an empty description. The keyPressEvent override that swallowed Esc goes too, along with its QKeyEvent include. I still need to check what then governs Esc in this dialog.